The document editor's header (Document, DocumentLine, SummaryLine) and the code and tests around it have drifted out of one consistent layout. Trailing comments are aligned to different columns, some declarations wrap well before the line width others use, and includes are not in sorted order. The module should be brought in line with the project's formatter settings so that running the formatter is a no-op. Future reviews should then show only real changes, not whitespace noise. Nothing about behaviour, declarations or the public interface should change.

In the header the member comments of DocumentLine sit at several columns. date, item, unit and the amount fields line up at one column, standard's comment is closer in, and quantity's longer default initializer pushes its comment further out. Document's header members (date, title, supplier, receiver) are padded to the same column as partnerCode and bookNumber below them. SummaryLine and enterCell are wrapped at a much shorter width than the long lines elsewhere in the file. The include block lists document_codes.h before amounts.h and has a blank line splitting the Qt headers from the standard ones. None of this is wrong for the compiler. It is hand layout that a formatter will keep rewriting, and every later edit would then carry unrelated churn.

I mean to apply the formatter and accept its output as it is, not tidy these places by hand. Hand alignment is what drifted in the first place. The formatter's choices become clear from the result. It aligns consecutive trailing comments to the widest line in the run, it fills signatures up to the longer column limit before wrapping, and it sorts the includes within each block, merging the Qt and standard headers into one block. In the .cpp and test files it also places a file's own header first, keeps one statement per line in if/else chains, and expands the one-line test structs.

The one place where the formatter's output would hurt is the pair of column tables kTaxInvoiceColumns and kStatementColumns in the implementation. There the hand layout mirrors the grid that the two pages show, three fields per row. I will fence those tables and columnsOf with format-off/format-on markers so they keep their shape. Long Korean message strings get wrapped onto a continuation line without their text changing. The PartyBlock initializer in the store test gets column-aligned arguments, which I will leave as the formatter writes it.

Since every edit is whitespace or include order, the check is that the code builds and that the existing document and store tests behave exactly as before. No new test is needed. One thing to watch: moving the module's own header to the top of each file is a small self-sufficiency check. If document.h relied on something included earlier, it would now fail to compile, and that needs fixing in the header rather than by reordering back.